The demo app's property editor and statistics panel are built on the control's internal pieces: the dispatch table, the engine's Variant and clock, and the Qt backend's colour conversions. This means the demo never runs the calendar widget the way an outside Qt application would. It also breaks whenever those internals change. The demo should drive the public calendar widget alone, through its Qt properties and its automation entry point. Both panels should still list every writable and read-only property. Edits should still apply, a refused value should still be reported, and the display should still track the control.

Today the PropertyEditor fills its rows by walking control::Properties(ReadWrite) from the dispatch table. It matches each member's type string ("Boolean", "OLE_COLOR", an enum name found with FindEnum) to pick a checkbox, combo box, colour swatch or line edit. It reads and writes through control::GetProperty and control::PutProperty on a control::MirtCtl, and it catches std::exception to pass setter refusals to onError. Colours go through toolkit::qt::ToQColor and FromQColor. None of this is the public widget. The tests show the same coupling: they go through Placed().Backend().FindGrid and a FixedClock.

The widget already describes itself through CalendarWidget::staticMetaObject. I'll walk its properties from propertyOffset() to propertyCount(). The writable ones become editor rows, and the statistics panel takes the non-writable ones, so the read/write split carries over without a second table. The editor kind now comes from the property's metadata. A Bool meta type gets a checkbox. isEnumType() gets a combo filled from the QMetaEnum keys and values. A QColor meta type gets the swatch. Anything else gets a line edit, and ParseTypedValue now receives the QMetaType instead of a type string. Row names are turned into automation names with AutomationName, so labels and invoke() calls use the same spelling as before, like "DayOfYear". I'll pull row creation out into AddRow so the extra row below doesn't duplicate that code.

One catch: "Enabled" is QWidget's own property, so it falls below propertyOffset() and the loop won't pick it up. I'll add it by hand from QWidget::staticMetaObject's "enabled" property. It is a bool, so it gets a checkbox and goes through invoke like the rest.

Reads and writes go through calendar_->invoke(name) and invoke(name, {value}) rather than setting Qt properties directly. That keeps the automation semantics, such as validation and value coercion, that the old dispatch path had. The exception handler goes away. A refused value is now reported through the widget's automationError, the control keeps its old value, and the Refresh after each Put shows that value again. Whatever was listening to onError probably needs to be wired to that signal instead, and I should check that. The swatch still shows the automation number as &H........& from value.toUInt(). Without the backend helpers, I'll paint its colour from the QColor Qt property, looked up with PropertyName, and seed the colour dialog from that property by its meta property name. When a colour is picked, I'll pack it into the 0x00BBGGRR number myself in a small local helper before putting it. Getting the byte order wrong would swap red and blue, so I'll be careful there. A combo box whose stored value matches no enum key should still select nothing, and findData returning -1 does that.

Around the editor, SetControl(MirtCtl*) becomes SetCalendar(CalendarWidget*), and Editor takes a QString. StatisticsPanel gets the same treatment, and ValueText and ParseTypedValue move to QVariant and QString. The window must expose Calendar() and take a starting QDate instead of a clock.

The tests should pin down a few things. Clicking the "CalGrid" child at a computed cell centre (row 2, column 3, in Regular mode with Sunday first) must update DayOfYear to 12. Typed values must apply or be refused as before. Every writable property, including Enabled, must have an editor, and the statistics panel must list only the read-only ones.